When the program answers a page call with a very long text, such as a large response body, the page freezes. The whole text reaches the web process as one message and is turned into a page string and handed to the page's settle hook in one go, so the page's main thread cannot draw frames or do anything else until all of it is done. Long answers should arrive without stalling the page, so it keeps drawing while they come in. Short answers must settle as promptly as they do now, and answers must keep their order.

Today `on_user_message` accepts only "corvane.settle-text:ID". It parses the id, checks it against `kMaxExactId`, takes the message's bytes and calls `settle_with_text` at once. That function builds a JS string with `jsc_value_new_string_from_bytes` and invokes `__corvane.settle(id, true, text)`. For a text of many megabytes, the conversion and the settle both run inside one dispatch of one message. Nothing can run between them, which is the stall.

The sending side will split a long text into pieces of about `kTextPieceBytes`, one message each. Every piece but the last is named "corvane.text-piece:ID" and the last keeps the "corvane.settle-text:ID" name, so a one-piece answer looks exactly as it does now. In the extension, I recognise both prefixes, derive a `last` flag from which one matched, and check for the ':' after the prefix. The two prefixes differ right after their shared "corvane." start, so the `strncmp` tests cannot be confused. I generalise `settle_with_text` into `hand_on`, which calls either `settle` with true or a new `piece(id, text)` hook. The page's bridge script has to gain that `piece` hook and join the pieces when the call settles. That is script work I still need to look at and make.

Splitting alone is not enough. If I handed each piece on inside its own message handler, messages that arrive back to back could still be dispatched in one burst with no frame between them. So pieces go into a `std::deque` and a single idle source hands on one piece per turn. The source is added with `g_idle_add`, so it runs at idle priority, behind drawing and other work. I considered doing the conversion off the main thread, but JSC values belong to the context's thread. Spreading the work over idle turns is the approach that fits.

Order is the main edge case. A short answer that arrives while pieces of a longer one are still queued must not overtake them. So only a `last` message with an empty queue takes the immediate path, and everything else is queued. Each queued entry holds a ref on the page and owns its `GBytes`, and `hand_on_next` releases both after handing the piece on. The idle callback returns `G_SOURCE_CONTINUE` while entries remain. Once the queue is empty it clears `waiting_source` and returns `G_SOURCE_REMOVE`, so the next message starts a fresh source. If the frame has no JS context by then, `hand_on` simply returns and the piece is dropped, as the present code does.

Each piece becomes its own JS string, so each must be valid UTF-8 on its own. The sender therefore backs each cut up to the first byte of any character it would split. Only if no such byte is found after the start of the piece does it cut at the full length. All the piece messages share one string through a `shared_ptr`, so nothing is copied. The header comment of this module also needs to describe the piece messages and the idle hand-on.

A test should send a text longer than several pieces, with multibyte characters straddling the cut points, and check that the page receives exactly the original string. It should send a short answer right after a long one and check that the two settle in order. It should also check that a single short answer still settles straight away, and that ids above `kMaxExactId` or names with a bad prefix are still refused.